The delimited-text reader's table test has no case with non-ASCII UTF-8 content, so nothing shows that multi-byte characters inside fields come through unchanged. Add coverage confirming that accented letters, currency symbols and CJK text are read intact and split on the delimiter correctly.

The ReadsRowsAndFields test in ReadDelimitedTest is a table of cases, each with an input string, a delimiter, the expected rows of fields and a fourth value that is empty in most rows. Some cases use bytes above 0x7F: ByteOrderMarkDropped checks that a leading UTF-8 byte order mark is dropped. But none puts multi-byte characters inside field text. If the reader ever treats bytes one at a time in a way that depends on signedness, or mixes up a continuation byte with a delimiter or newline, UTF-8 data could be split or changed and no test would fail.

I'll add one row, named Utf8, that reads "Größe,€ 5,日本" with a trailing newline and a comma delimiter. It should give one row of three fields, with the fourth value left empty like the neighbouring cases. This mixes two-byte, three-byte and CJK characters, keeps a space inside a field, and checks that the final newline does not make an extra empty row. The reader code probably needs no change; this case pins down what it should do.